Today a plug-in fault inside a frame escapes as a thrown exception. Any caller that wants the frame counter and food figure of a faulted frame has to use a second overload that fills a report passed in. I want one RunFrame that always returns its report and carries the fault message in it. The report should also count how many ant steps began, so that a benchmark can measure per-ant host cost and stop cleanly on a fault.

Right now there are two versions of RunFrame. One is void and fills a FrameReport passed by reference, and the returning one just wraps it. A PluginFault thrown from StepAnts or StepEggs leaves both of them. Callers therefore need their own try/catch and must keep a report alive outside it to recover the step count and food, which are set before any plug-in runs. I'll catch PluginFault inside RunFrame around the ant and egg passes. I'll put fault.what() into a new std::string Fault field with a Faulted() helper and drop the reference overload. I prefer this to keeping the overload because every caller then sees the same contract, and a benchmark can check report.Faulted() without a try/catch.

StepAnts will take the whole report so it can raise AntSteps each time an ant's step begins. That count comes before Step, so an ant whose plug-in faults still counts. The totals are partial on a fault, and the header comment should say so. The CLI's frame loop probably still catches PluginFault and needs a look. A test should pin down that a faulting plug-in gives a report with Fault set, StepCount and Food intact, and AntSteps including the faulting ant.